The test that checks a failed bind unloads the hash library copies the OS library itself into place as the impostor. That ties the test to a real system library's file and symbols. The impostor should come from a purpose-built, self-contained library the build provides, so the test is deterministic.

Right now FailedBindIsCapturedAndUnloadsTheLibrary copies ZEMA_OS_LIBRARY into the scratch directory under kLibraryFile. It then expects LoadHashLibraryFrom to return ZEMA_OS_PROC_NOT_FOUND, because the hash entry points are missing. That only holds if the OS library really lacks at least one symbol the hash client binds. It also assumes the OS library can load from an arbitrary directory with its dependencies resolved. If that library changes, the test can fail, or pass, for reasons that have nothing to do with bind handling.

A dedicated impostor target, exposed to the test as the ZEMA_IMPOSTOR_LIBRARY compile definition, is loadable and deliberately exports none of the hash symbols. The build still needs a look: it has to add that small shared library and pass its path to this test, probably the same way ZEMA_OS_LIBRARY is passed today. The test's expectations stay the same: the proc-not-found error is captured, and the library ends up unloaded.